The tests link text boxes by selecting one and calling the window's insert helper directly, so they skip the command path the application itself runs. The side-column fit check also uses an empty scene, so the text page never shows its optional widgets. Both gaps should close.

Right now the sharing test builds its chain by selecting `a` and calling `f.w->TextLinkInsertObj(b)`. That goes around the command layer, so it never checks how a link request is dispatched for a given set of objects. I'll switch it to `f.run(CMD_OBJ_TEXT_LINK_CHANGE, "true", {a, b})`, so linking takes the same route as every other edit in these fixtures. The follow-up assertions stay as they are and still have to hold. After `f.select({a})`, `btnTextLinkOnOff` must be visible and `chkTextLinkShareConf` must be checked.

`pagesFitTheSideColumn` resizes the window to 1000×760 and checks the pages against an empty fixture. On the text page that is the lightest case, because the link controls and any vertical-text options stay hidden. I'll place a box with `textTategaki` set and link it through the same command to a second box placed at (0, 200). Then I'll select the first box, so that, as intended, every optional widget on the text page shows. The test then checks that the page still fits the column in its tallest state, not only in its emptiest one.